Tessarel can join only its own series, whose pieces carry a header. Sets made by other tools, such as `split` with numbers or letters, unpadded `name.0 … name.11`, or uppercase `FILM.MKV.001`, cannot be joined or checked. Users should be able to name any member of such a set and get the original back byte for byte. Before anything is written, a gap, a member of the wrong size, or a member that disagrees with a checksum list beside the set must be reported. In the other direction, `split --numbered` should write plain pieces that `cat` can join.

As I understand it, the join path starts from a first piece whose leading bytes are checked for the signature and a length field. From that it derives the series names in the `.m00` form. A headerless set from another tool has neither a signature nor those names, so it is probably refused at the first step. The split side writes only the headered form, so nothing it makes can be joined by plain concatenation. Users who receive `f.001 … f.004` from someone else have no way to join or verify them here, and users who want to hand pieces to someone without Tessarel have nothing to offer.

Because there is no header to read, the set has to be recognised from its members' names. I want this to work from any member and not only the first, because people click whichever file they see. The naming forms differ. Padded numbers start at 001, letter suffixes go aa, ab and so on, `split -d` with no prefix gives `x00` and an output named `x`, and unpadded numbers must be ordered numerically, so `g.iso.11` comes after `g.iso.10` and not after `g.iso.1`. Case has to be kept, so `FILM.MKV.001` joins to `FILM.MKV`. In each form the output is the name with the member suffix taken off.

With no header, length and count are not declared, so whatever can be checked must be checked before writing. First, no number may be missing between the first member and the last. Second, every member before the last must have the same size, and one that differs probably belongs to another set. Third, a checksum list beside the set (a `.sha256` named after the output, or an `MD5SUMS`) should be read. A member that differs from its line then stops the join. The messages should name the member: "f.002 is missing", and "f.002 is 1000 bytes, where the members before the last are 1048576". When no list lies beside the pieces, the join should go ahead but say "Nothing was compared", so nobody assumes it was verified. `check` should use the same rules, exiting 1 on a fault and reporting each member as "good, … bytes, contents as listed" when a list matches.

For the split side I am adding a plain numbered mode. It writes NAME.001 and onward with no header, plans without header room, and writes a sha256 list so that `sha256sum -c` works. That mode cannot carry recovery pieces, because those are rebuilt only within Tessarel's own series, so asking for both is refused. The routine that finds stale pieces after a shorter series now has to take the series names rather than a first-piece name, since numbered names are not derived from `.m00`. The window gets a menu check item for the same mode.

I considered a separate command or a flag for foreign sets. Detecting them from the name is simpler for users, and the existing headered path stays as it is for `.m00` series.

The test uses `/bin/sh` to produce real sets with `split` and `dd`. For each form it joins from several members and compares the output byte for byte, expects the "Nothing was compared" notice, and expects `check` to pass. Then it adds sha256 and MD5 lists and introduces each fault in turn: a removed member, a truncated member, and a flipped byte. For each fault it asserts exit 1, the named message, no output file, and a failing `check`. It also removes the sha256 list to show that the MD5 list is used. Finally it confirms that `--numbered` pieces concatenated with `cat` pass `sha256sum -c` and that Tessarel also joins them from a middle member.